The Skarvel effects each rebuild their own copy of the detector lane coefficients at every block boundary. The shared per-block detector pass already has the same settings and table, so this work is duplicated and the copies can drift. The vector frames should read the lane coefficients the shared pass prepares once per block, with the audio output left unchanged.

Right now the stereo TSkarvelEffect keeps a member lanesPass and fills it in BeginOwnBlock from active.detector and pass.table. OnSample then hands that copy to DetectLanes. The multichannel effect does the same with FramePass::detector, which it holds by value. The shared DetectorPass already carries the settings and table for the block. Once it holds a LanesPass<N> built in its constructor, rather than the old pair coefficients, each effect can read pass.lanes directly, and the per-effect copy becomes redundant. So I drop lanesPass and the direct include of detector_lanes.h. The stereo OnSample gets pass.lanes, and FramePass keeps only a pointer. Reading the existing pass avoids building a second copy that could come from different settings or table.

Because FramePass now holds a pointer, it has to be set in BeginOwnBlock before any frame runs. It only makes sense under TMX_HAVE_SSE2, since pass.lanes exists only then. The scalar path also stops using LoadEach and reads samples[0] and samples[1] directly. A test should check that the stereo and multichannel outputs match the scalar path, both with a channel link of 0 and a nonzero one, and in both M/S and stereo modes.